The session's undo and redo are covered only by hand-written tests that each check one short, fixed sequence of edits. That leaves room for an interleaving where an undo or redo brings back the wrong state or quietly drops an edit. Examples are an undo after a save, a fresh edit after an undo that should discard the redo branch, or a bulk copy from another file. Users rely on undo never losing work. I want a test that drives many mixed edits, undos, redos and saves, and checks the document against the expected history at every step.

The Session fixture already opens a written document and exposes Document(), BeginChange(), Undo(), Redo() and Save(). The neighbouring test, UndoAllTheWayGivesTheOpenedDocument, walks one fixed path. Each hand-picked path only covers what its author thought of. The ways history can break come from how the actions combine: Redo after a new change, Undo straight after Save, deletions next to status marks. A seeded random walk checked against a simple model of the history covers those combinations cheaply, and it stays reproducible because std::mt19937 is seeded with a fixed value (7).

The model is a vector of snapshots plus a position. A change truncates the vector at position + 1 and then pushes the new snapshot. Undo steps back and Redo steps forward, and the test asserts that each returns true exactly when the model says a step is possible. Save must not touch the history at all. To compare states I need one snapshot of everything undo has to restore. That is the user data (UserName, MasterPassword, PassHint) and, for each item, its Title, User, Password, Comment and Modified fields along with its TSafeStatus MarkCount. So I write a small Dump that makes a string from those fields. Comparing strings gives readable failure output, and streaming "step N" names the step that failed.

The mutations copy what the window's actions do. Every edit goes through BeginChange first: add, edit, delete, setting MarkCount on an item's safe status, changing UserName, sometimes also InitItems to clear everything, and CopyItems from a separate source list named "other.kvl". The copy brings in lifecycle/copy_rules.h. I pick titles such as "Mail", "mail" and "Mail(other)" on purpose, so the copy rules probably meet name clashes and case differences. That tests undo across whatever renaming or merging CopyItems does. When the document is empty, edit, delete and mark would index nothing, so the test falls back to adding. Indices run from 1 to ItemCount(), matching GetItem and GetSafeStatus.

One thing needs a look: does every mutation here, especially CopyItems and InitItems, count as exactly one history entry after a single BeginChange? The model assumes it does. If CopyItems opens its own change on the inside, the test will show it, and the fix is in the session or the copy rules, not in the test.

The test checks the model after each of 400 steps. At the end it undoes all the way and expects the first snapshot, which is the opened document, and then redoes all the way and expects the last one. This pins two things down. Undo and redo never lose an edit, and they never step past either end of the history.